The client's settings file and its folder get whatever permissions the umask allows. With a umask of 022 or 0, other users can read them. A file left by an earlier version stays that way for good. These settings hold the link approvals, the cached deck and whether devices may edit this computer's actions. Both the folder and the file should belong to the user alone, from the first start and after every write, whatever the umask. A full disk must still never leave a damaged or half-written settings file behind.

Today this file already writes private files. `writeTemporary` opens a new file with `O_EXCL`, calls `fchmod` to the exact `fileMode` (the umask can only take bits away), writes everything with `writeAll`, and counts nothing as written until `fsync` succeeds. `tightenFolder` lstats a path and, when it is a directory with bits beyond `folderMode`, chmods it down. A missing path, or something other than a directory, is left alone. Both pieces serve our own files. The settings file is different: Qt writes it, so none of this reaches it.

Qt's safe-save step puts the file in place itself. I can't route that through `replace`. What I can do is hand Qt's writer a routine that fills a descriptor it has already opened. So I pull the fchmod, write and fsync sequence out of `writeTemporary` into a public `fill(descriptor, bytes)`, and `writeTemporary` calls it. The caller may only let Qt commit the file when `fill` returns 0. That keeps the full-disk guarantee: a short write or a failing flush leaves the old file in place. Hooking the settings write so it goes through `fill` belongs in the settings code, probably the custom format's write function. That still needs a look.

Files from an earlier version need tightening once at start, just like the folder. Rather than copy the lstat and chmod logic, I'll make a private `tighten(path, kind)` that checks `st_mode & S_IFMT` against the given kind. It uses `S_IRWXU` as the mode to keep, so the owner's bits survive and everything else goes, setuid and sticky bits included. `tightenFolder` passes `S_IFDIR` and a new `tightenFile` passes `S_IFREG`. Using lstat means a symbolic link is neither followed nor changed, so the header comment should say so. Errors other than ENOENT are returned. The startup code that opens the settings then has to call both functions on the folder and the ini file, and create the folder privately.

Tests should run with umask 0 and 022, on a first start and with files an earlier version wrote loosely. They check that the folder is 0700 and the file 0600 after start. If the file is loosened again from outside, the next setting write brings it back to 0600, and the earlier values still load. A full-disk test should fill the disk to zero or one page free and then change a setting. The file must stay byte-identical, the log must name the path, nothing must be left beside it, and the in-memory values must survive until a later write stores them all.